The end-to-end tests spell out the same five-line conversion transcript in several places: the hostile-input bands test, the stored-bands end-to-end test, and a private helper in the batch tests. That makes changing any one of those lines tedious and easy to get wrong. The check that the built-in configuration's disabled default bands leave every sample untouched also sits in a separate test of its own. I want one shared way to state the expected transcript, and the sample-preservation check folded into the hostile-input test where the built-in configuration already applies.

Right now the hostile-input test that feeds in bands which make no filter checks the whole of stdout against a long literal. That literal is the open line, the format line, the time line with 100 ms at 48000 Hz, the named band line, the apply line, the write line and the terminating result. The end-to-end test with stored bands repeats the same shape for a 2500 ms, 16000 Hz file. The batch fixture has its own static Converted that hardcodes 1000 ms at 16000 Hz. All three describe the same 16-bit mono WAVE transcript. They differ only in source, output, the time line's length and rate, and any notes printed before the apply line. So I want one static Converted in the shared AppFixture. It takes the time string and the notes as defaulted parameters, with the batch defaults of 1000 ms at 16000 Hz and no notes, so the batch callers keep working unchanged. The hostile-input case passes "Information:" plus its band line as the note. That keeps the band line just before "Apply the equalizer filter parameter." as it is now.

The separate test showing that disabled default bands keep every sample, without settings, mostly overlaps the hostile-input case where the configuration path is a directory and the built-in configuration applies. Rather than keep both, I add a sample check there under TONVALE_HAVE_SNDFILE: read out.wav and compare it with Ramp(480). The comment above that case should say that the built-in configuration's disabled defaults keep every sample. I still need to confirm that the input written earlier in that test is a 480-sample ramp.

The batch report-refusal loop has the same boilerplate, so it becomes a shared helper. It checks exit code 1, the exact "same file" error and unchanged input bytes. The tests should pin down exact output text and exact samples, not just the exit code.